Every frame the presenter clears the whole depth buffer to far, even when nothing that frame drew with the depth test. In pure 2D frames that is wasted work on every flip. The renderer should let its caller know whether the attached depth buffer can still hold anything but what its last clear left, so the clear can be skipped. Every frame must still start with the depth buffer all far.

Today the renderer keeps the attached depth pointer and the depth-test flag, but nothing records whether the depth buffer has been written since it was last cleared. So the caller clears it on every frame. I want a flag in the render state, depthWritten. It starts true in InitRenderStatics and in RenderAttachFrame, because an attached buffer's contents are unknown. RenderSetTargets sets it only when the depth pointer actually changes, so flipping between the same buffers keeps the state. RenderDepthNeedsClear returns true for any buffer other than the attached one, or when the flag is set. RenderDepthCleared resets the flag. The drawing path must set the flag whenever a depth-tested primitive is drawn. Tying it to the depth-test state is simpler than watching individual writes, and a spurious clear costs little while a missed one is wrong.

The unit test should pin these cases down. A fresh attach needs a clear. After a clear, a non-depth-tested Rect leaves the flag clean, while a depth-tested one dirties it and really writes depth. Setting the same targets keeps the state, and swapping to another buffer and back dirties it. A presenter-level test should also check that frames alternating between drawing with and without the depth test all start fully far.